The event-store benchmark measures a data set that is too uniform to be trusted. Every event is in UTC, every series is an open-ended weekly Monday rule, and nothing lasts longer than two hours. Every read is timed only warm, never straight after an edit, which is the moment the views and the tray actually read. There is also no yardstick that separates SQLite's own cost from the repository's.

The benchmark should cover realistic zones, series that end by COUNT or UNTIL, and multi-day events. It should time reads after a write, a full week view, and the tray's upcoming list as the program computes them, and it should include a raw-SQLite baseline of the same queries. That way, regressions in the range query show up where users would notice them.

Today the store fixture opens a Database, migrates it, and wraps it in an EventRepository. makeEvent picks a UTC start on a 15-minute grid across ten years and gives it a duration of 30 to 120 minutes. Every hundredth event becomes "FREQ=WEEKLY;BYDAY=MO". BM_ListInRangeWeek repeats listInRange over one week, always warm. That exercises only the easy path. The repository is moving away from a cached long-row list, which was valid only outside transactions, and toward an index keyed on each row's latest possible end (idx_events_series_end). That key is derived from UNTIL and COUNT, so a benchmark with only open-ended series never tests it.

The data has to look like what people keep. Events are spread over UTC, Europe/Berlin and America/New_York by n % 3, at daytime hours. Series rotate through four rule shapes: open weekly, weekly with COUNT=20, daily with UNTIL sixty days after the start, and monthly with COUNT=12. Every thousandth event (n % 1000 == 3) lasts ten days, which is past the six-day margin of the long-row condition. The raw iCalendar text should write times as UTC compact strings whatever zone the event carries, so I am pulling that formatting into a helper. kSpanStart becomes a date, and `created` is built from it at midnight UTC.

Reads right after an edit are the real concern, because whatever per-connection state the repository keeps could be invalidated by any write. editOneEvent takes the first event of the benchmark week once, then retitles and updates it on every call with the timer paused. The AfterWrite variant, BM_WeekView and BM_UpcomingOccurrences each call it. For BM_UpcomingOccurrences to go through the program's own use case, the fixture has to hold an AppState and not a bare Database. That means the calendar and account inserts become INSERT OR IGNORE, in case initialization already created rows. The repo pointer comes from state->events(). A connection() accessor replaces the old db member everywhere, including the insert benchmark's cleanup. The tray measurement uses a local time, so main pins the local zone with LocalZone::pin() before anything else runs, which keeps runs comparable across machines. The recurrence benchmark gets the same pin.

For the yardstick I considered hand-writing the SQL. But that would drift from what the repository actually issues. Instead I capture it. I warm the statement cache with one listInRange call, then attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to the raw handle from Sql::handleOf, make a second call, and save each sqlite3_expanded_sql string. The benchmark then prepares, steps and finalizes those strings through the C API, touching every column. Its counters report rows and statements. LARK_BENCH_SHOW_SQL prints the statements, cut to 300 characters.

On edge cases: if the week turns out empty, editOneEvent stops with qFatal instead of quietly timing nothing. Event counts are read from the environment as before. Running with LARK_BENCH_EVENTS=0 would hit that qFatal in the edit-based benchmarks, which is acceptable for a benchmark run by hand. An existing LARK_BENCH_DB folder is reused only when its row count matches kEvents. It was built with the old generator, though, so it has to be deleted once by hand.

The matching tests belong in the repository's test suite. A series whose UNTIL or COUNT runs out before the range must not be returned. A moved occurrence of a finished series must still be returned. Results must also stay the same inside a transaction that is rolled back.